Today the run record writes each command's row to its CSV file on the caller's own thread, as soon as the command goes out. If the disk is slow or stalls, for example a network share or a nearly full drive, sending commands to the instrument stalls with it. The run's timing should never depend on how fast the record can be written. Rows must still reach the file promptly and in order, so a crash keeps what went out. Failures must still be reported once, in the system's words, with only whole rows left in the file.

RunRecorder::write formats each row and hands it to writeWhole, which calls writeAll on m_file. On success writeWhole advances m_whole. On failure it resizes the file back to m_whole so the record ends with a whole row, then calls fail. All of this happens synchronously inside record(), and record() is called as each command is sent. A blocked write therefore blocks the run. I want the file writes moved to a RecordWriter that owns a thread of its own. The header and side file stay synchronous in begin(): they are written once, before any command goes out, and a failure there should stop begin() right away. The writer takes over m_file and the current m_whole once begin() succeeds. To avoid duplicating the truncate-on-partial-write logic, I'll lift it into a static RecordWriter::appendWhole and let writeWhole call that.

Because writes are now asynchronous, the writer can only report a failure after the fact. checkWriter turns the writer's failure into the recorder's error. The first record() after the failure returns false and errorText() carries the message, and later calls stay quiet as before. I'll update the header comment to say this. flush() drains the writer and then checks it, which callers and tests need before reading the file mid-run. finish() writes the held rows, flushes, and drops the writer before it checks for removal and closes. fail() must also reset the writer before closing m_file, since the file belongs to the writer while it runs.

The existing tests that read the file mid-run, or rely on the size limit, need a flush() at the point where the old code had already written. A new test should use a FIFO that nobody reads as a stalled disk. It should check that appends past the pipe's capacity return without blocking and that failure() stays empty. Once the reader drains the pipe, every row should arrive, byte for byte and in order.